The dashboard still talks like a macOS app on Linux. Without widgets, the row reads "Widgets on macOS 14" and tells the user widgets require macOS 14 or later. The Linux requirement is having the Orvel Widgets program, and the text should say that. The About page should call Orvel a companion for Spotify on Linux and show the version the app was built as. That version should sit a consistent 12 pixels below the "A little room for your music." line.

Today the dashboard test for the no-widgets case expects "Widgets on macOS 14" and "Orvel widgets require macOS 14 or later." The guide test in the setup views expects the same heading. That wording is carried over from macOS and is wrong here: on Linux the widgets come from a separate host program, and the widget host work in the other tests (gallery, claiming the bus name) is what a user actually needs. So I'll reword the strings to "Widgets need Orvel Widgets" and "Orvel widgets need the Orvel Widgets program." in the QML and update both tests to match. The "Details" link and the guide that opens and closes with Escape stay as they are.

For About, I want the introduction to begin "An independent companion for Spotify on Linux." I also want an item named aboutVersion whose text comes straight from ORVEL_VERSION. Using the compile-time define keeps the page and the build from drifting apart, which a hand-written literal in QML would allow. The introduction also needs an object name, introduction, so the test can find it.

The spacing is the subtle part. A text item can carry topPadding, so its y alone doesn't show where the glyphs start. The test should measure the version's y plus its topPadding, minus the bottom of the tagline line, and require exactly 12. It finds the tagline by searching descendants for its text, since that line has no object name. Exact equality could break on fractional layout, so the layout should use whole values.